Today the checker can only tell me which pages are out of date, or rewrite them with --fix. There is no way to see what --fix would change before it touches anything. I want a --diff option that prints each stale page's change as a git-style unified diff and writes nothing, or, combined with --fix, shows what was written. The output should be something patch can apply, and in colour only on a terminal, not when NO_COLOR is set. Without this, people must fix blind or compare files by hand.

Right now a check run counts the stale pages and ends with a summary like "2 of 5 pages need attention (2 out of date); 1 page holds no block". With --fix it probably rewrites them and reports them as updated instead. In both modes the new text of each page is built in memory, but it is never shown. So --diff mostly needs to print that new text against the old, without adding any new detection.

I am choosing git's unified format over simpler options, such as printing the whole new page or just the changed block. The header is "diff --git a/<path> b/<path>", with "---" and "+++" lines, hunk headers, and the "\ No newline at end of file" marker. People already read this format, and patch can apply it. The path goes in exactly as the check was given it, so an absolute path produces "a//site/...". That is fine, and the site test can expect it. Pages come out in a stable order, index.htm before news/archive/old.html, so the output is repeatable. The summary follows the diffs, and patch skips over it as trailing text.

There are some edge cases. A page with no final newline needs the marker on the right side, and sometimes on both. A CR LF page must not show every line as changed. So I compare and print lines without their CR, and a CR LF page shows only the real edit. A block that spanned two lines and now fits on one should appear as two removals and one addition. Colour follows git: bold headers, cyan hunk headers, red removals and green additions. It is used only when output is a terminal and NO_COLOR is unset or empty. A non-empty NO_COLOR turns it off, and so does a pipe. --diff must never write unless --fix is also given. The exit status stays 1 whenever pages need attention.

The filesystem abstraction used by the site tests needs a terminal flag and a way to read environment variables. Probably both exist on the real system side too, but I still need to check that.

The end-to-end test should pin down several things. The exact diff text for both an LF page and a CR LF page. That a --diff run leaves the page unchanged. That on POSIX, patch -p1 applied to a copy gives exactly what --fix later writes. That --fix --diff prints the same diffs with "2 updated". And that a final --diff run finds nothing and exits 0. The site-level test should cover the five combinations of terminal and NO_COLOR, and confirm the page is unchanged each time.